Parts of the sources do not match the project's clang-format style. Trailing comments in a struct do not line up, and one-statement functions are spread over several lines when they fit on one. Bring these files in line with the formatter so that later real changes do not pick up stray whitespace noise.

This is a formatting-only pass and changes no behaviour. In TModuleState, the trailing comment on Failed sits two columns to the left of the comment on Prepared, so the two do not line up. WebContentModuleLoaded and SetWebContentViewFactory each hold a single statement but take four lines, brace included. The formatter's current settings probably allow short functions on one line and a wider column limit. The same pass also touches other files: there it indents case labels inside switch and joins wrapped signatures and conditions. So I apply the formatter rather than hand-editing. Hand edits would drift from what the tool produces on the next run.

Semantics must not move. The function bodies, the Failed/Prepared defaults and the std::move of Factory all stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.